When SourceFetch fetches through the modem dial and the receiver refuses the dial-status query, because it is busy or none is connected, the fetch still waits out its full timeout as if the query had gone out. Nothing tells the user why. A refused query should end the fetch right away and report the refusal once, on the owning panel's page.

Today fetchThroughDial stores the port, connects DeviceObserver::modemDialStatus to onModemDialStatus and calls queryModemDialStatus without checking what it returns. Then it starts timeout_ with uiMs(kTimeoutMs). When the request is refused, no answer can come, so the fetch only ends when the timer fires, and the reason is lost. The other call sites that change alongside this one now check the RequestResult, so I do the same here.

When the result is anything but Accepted, I call stop() so the connection and state are undone, emit finished(false), and return before the timer starts. I return true, not false, because the refusal is reported here and the caller must not report it a second time. The message goes through the panel's Widget::tellRequest, so the wording matches the other pages. The qobject_cast guards against panel_ not being a Widget, and in that case nothing is shown.

One thing needs a look: whether finished(false) can trigger cleanup that touches this object before tellRequest runs. A test should make the query return a non-Accepted result and check three things: finished(false) is emitted once, the timeout never starts, and tellRequest is called with that same result.